Provider packages are never installed today. Any widget requirement that needs a provider is skipped, and the widget installs without it. Provider installation should actually work. That means reading the package manifest, comparing versions with the installed library, and updating the provider list safely. The shared installer helpers it needs should be usable from more than one installer source file.

The provider install routine is a stub that returns false, so every provider requirement is passed over. Implementing it means working with the provider list, which is an XML document. It also means checking a packaged library's version before it replaces the installed one. The helpers for progress reporting, reading a DOM document and writing one through a temporary file plus rename currently sit in an anonymous namespace in another source. Rather than copy them, I move them into the installer's shared code and declare them in this private header. I forward-declare IProgressHandler, QDomDocument and ProviderRecord so the header stays light.

readProviderDllVersion is hard-wired to the installed "providers/" folder. A packaged library extracted under "temp/providers/" needs the same reading, so I split out a variant that takes the directory and keep the old one as a wrapper over it. The provider list now gets rewritten through "providers/providers.tmp", so that path is added to the owned entries, probably so a package cannot overwrite it. Tests should check that a failed write leaves the old list whole and removes the temp file. They should also check that a provider needing itself stops instead of recursing.